Saving a processed result as a JPEG copies every pixel row of the result into a second, freshly allocated image before encoding. For large pages this roughly doubles the memory the save needs and spends time on a copy whose only purpose is to be read once by the encoder. JPEG saves should encode from the result's own rows and produce exactly the same file as today. TIFF and PNG saves, 1-bit saves, and every other use of the save image should behave as before, including the size limits and the grey palette.

Today `SaveImage` calls `MakeSaveImage`, which does several things. It checks the row and image sizes against `image_limits::kMaxPixelBytes` and against the signed 32-bit stream limit, and it updates the save headers. It calls `CRaster::Create` to allocate a block holding header, palette and rows. It sets the DPI from the pixels per metre, then runs `FillSaveImage` to populate the rows: a 256-entry grey palette and a per-row `memcpy` for 8-bit, and built rows for the other depths. `WriteSaveImage` then encodes that image. For a JPEG the copy is pure overhead: a whole second image's worth of memory, written once and read once.

The copy can be skipped because the result's rows already have the layout a BMP-style raster uses: bottom-up, each row padded to four bytes. The JPEG writer reads the pixels of each row and never the padding, so pointing the raster's bits at the result's buffer gives the same encoded output. I plan to rely on the raster support for rows held outside its block. `CreateOverRows` allocates only header and palette, sets `m_bits` to the caller's rows and marks `HasRowsOutside`, so destroying the image should leave the rows alone. That still needs a check in `Destroy`. The bits come in as `const BYTE*` and the raster wants `BYTE*`, so a `const_cast` is needed. That is acceptable only because the encoder only reads them.

I keep this to JPEG rather than applying it to every format. The padding argument is something I can stand behind for the JPEG writer. For the TIFF and PNG writers I have not established what they read, so those keep the copied image. A 1-bit save must still build its rows, because its rows are packed from 8-bit pixels and are not a view of the source, so the over-rows path is forced off for `SaveKind::kBinary1` whatever the caller asks. In `SaveImage`, "JPEG" means any `fileType` that is neither `FILE_TYPE_TIFF` nor `FILE_TYPE_PNG`, which matches how the load side picks `RASTER_FORMAT_JPG`.

The public `MakeSaveImage` stays a copying call, because other callers, probably comparison images or detection copies, may keep the image longer than the source rows live, or write formats for which over-rows is unproven. I move the body into a file-local `MakeImage` taking the processor and an `overRows` flag. `MakeSaveImage` passes false, and `SaveImage` passes the JPEG test. The size checks and header updates stay ahead of creation, so the limits and the 2 GiB stream bound apply unchanged on both paths. DPI is set the same way on both paths.

In the over-rows case nothing is copied, but an 8-bit image still needs its grey palette, because the raster's palette lives in its own block and starts zeroed. So I split the palette loop out of `FillSaveImage` into `SetGreyPalette` and call it from both places. The 24-bit over-rows case needs no palette. Lifetime is simple here: `image` is local to `SaveImage` and the bits belong to the caller for the whole call.

Tests should check several things. A JPEG saved from grey and from colour results must be byte-identical to one written from a copied image, with widths that are not multiples of four so the padding matters. A 1-bit save with a JPEG file type must still produce packed rows. TIFF and PNG output must be unchanged. The result buffer must be unchanged after the save and still usable after the raster is destroyed. Results over the size limits must still be refused.